The backup file code still shows fixed English text in its message boxes: the "Error" caption when a failure is reported, and the "Please insert disk N…" prompt with its "Backup" caption when a volume is needed. A user who runs the program in French or Portuguese sees these in English. They should follow the chosen interface language like the rest of the program.

Right now TBackupFile::ReportError falls back to platform::CurrentUi().messageBox with a literal "Error" caption whenever no OnError handler is set. The lambda in nextDisk builds "Please insert disk " + number + " and click OK to continue." and shows it under a literal "Backup" caption whenever OnNeedDisk is not set. The cause is simply hard-coded strings. The shell's language table is already used elsewhere in this same pass, for example the import championship dialog and the "Unknown error" fallback, so I'll get these texts through GetLangText from app/shell/lang_texts.h. I'll need entries for the error caption, the backup caption and the insert-disk sentence. The disk number goes in through arg() rather than string concatenation, so each language can put the number wherever its grammar needs it. messageBox takes std::string, so every text is converted with toStdString.

The menu's own "Error" caption should use the same entry. The volume test that compares the first prompt against the English literal has to expect GetLangText(Text::InsertDisk).arg(1) instead. It still checks that one prompt appears per volume and that the number is filled in.